The modern-format decoder tests have become wordy and harder to read than they need to be. Dimension checks are spread over pairs of separate assertions, the premultiplied-alpha HEIF case builds its PNG by hand when the file already has a picture generator, and a one-off command-template helper sits apart from its only user. The sniffing test also checks an internal BMFF classification step rather than only the public sniffers. I want these tests tighter and easier to follow, with the same behaviour checked. When a tool command fails, the message should show the command that actually ran.

Right now `ModernFormatTest::Run` takes a command template with `{in}` and `{out}` placeholders. It hands the template to a free function, `Fill`, which substitutes the quoted paths. The failure message then prints the original `cmd`, which is still the template. So when a tool fails, the log shows `{in}` and `{out}` instead of the real paths. `Fill` probably has no other caller, but I'll confirm that before I drop it. I'll have `Run` take the command by value, make the two `replace` calls on it directly, and pass it to `RunCommand`. The `<< cmd` in the failure message then shows the substituted command. A template missing a placeholder still makes `replace` throw on `npos`, as it does today, so that case stays the same.

Several tests check width and height as two separate assertions. With `ASSERT_EQ`, a wrong width stops the test before the height is ever reported. Comparing `std::pair(width, height)` against the expected pair prints both values in one message and halves the line count. For the HEIF primary-picture check I'll use a `std::tuple` that also includes `hasAlpha`. That folds three `EXPECT`s into one. It does mean a single failure now reports all three values together, which is what I want.

In the tool round-trip test, the two dimension asserts on `ours` currently run before `Reference(f, file)` is called. Once I merge them, I'll place both pair asserts after the reference decode. The consequence is that `Reference` runs even when our own dimensions are wrong. That costs only a tool invocation on a failing path. The checks and their expected 37 x 23 stay the same.

The premultiplied-alpha case builds a `PngSpec` field by field and fills 8 x 8 rows with (100, 50, 20, 128). `Pattern(8, 8, true)` already gives an RGBA spec of that size, so I can take it and overwrite every 4-byte pixel with the same constant. This only works if `Pattern` with alpha sets colour type 6 and produces rows of exactly width times 4 bytes. I'll check that in its body, because a stride mismatch would leave stray gradient bytes. The gradient values are fully overwritten, so the expected (199, 100, 40) result does not change.

The sniff test also asserts on `formats::decode::ClassifyBmff` through a nested ternary over `BmffKind`. That is internal plumbing. The public `SniffHeif` and `SniffAvif` checks right below it already cover the same table of headers, so the BMFF assertion adds coupling without adding coverage. I'll remove it. If `ClassifyBmff` is being reshaped or hidden elsewhere, this also keeps the test from blocking that. I'll still look for any other test that references it.

The rotate/mirror test gets the same pair treatment for `p.width` and `p.height`. Its inner `pixels->width` assert and the corner-order vector comparison stay as they are. Nothing new needs testing here. What must hold is that every existing expectation still compares the same values. After the edit I'll run the whole suite, including the tool-dependent cases where the encoders are installed, and confirm that the skip paths behave as before.